The "Stereo Sound" checkbox writes `r_stereo`, which is the game's 3-D stereo rendering setting, not sound. Ticking it can switch on stereoscopic rendering and does nothing for audio. The checkbox should control the game's sound channels: stereo (two) when checked, mono (one) when unchecked.

Right now the chkStereo setting maps to `r_stereo` as a plain 1/0 flag. So the generated config carries `seta r_stereo 1`, and the misc row table lists `"seta r_stereo "`. The cause is simply a wrong cvar. `r_stereo` is 3-D rendering. Sound channels live in `s_channels`, which takes 2 for stereo and 1 for mono, so its on/off values can't be 1/0. I'm switching the setting to `s_channels` with explicit checked/unchecked values "2" and "1", using the check overload that takes them. I'm not keeping a 1/0 flag on some other cvar, because the channel count is what the game actually reads.

The test fixture must follow. The expected config line becomes `seta s_channels 2`, and the row table key changes to match. The allOff helper turns every trailing " 1" into "0". The stereo line ends in "2", so that rule skips it, and the helper needs a separate case that maps it to 1. The tests should pin down that both states round-trip: checked writes 2, and unchecked writes 1, never 0.